When another station deletes a quotation document while the goods picker is still open on it, picks made afterwards are silently stored as detail lines belonging to no document. Those orphan lines then appear in the next document that gets the same code. Picks against a document that no longer exists should be refused, with a message naming the document and saying it no longer exists.

When a goods line is picked, the picker probably writes a row into T_BillDetail keyed by BillCode without checking that the T_Bill row is still there. If another station deletes the document in the meantime, the rows land anyway. Because codes like BJ-2026-12-12-0001 are reused, the next document issued with that code inherits those lines. The fix has to happen at store time. Checking when the picker opens does not help, because the deletion happens while it is open. So before each line is stored, I check that the bill still exists. If it does not, nothing is stored and a message names the code and says 已不存在. I would rather refuse than recreate the bill, because the other station deleted it on purpose.

The test deletes the bill from m_other while the picker is open, then picks G1, G2 and G3. It asserts that no lines are stored and that exactly three messages appear: two refusals, which are identical and contain the code and 已不存在, plus the message for the pressed line on closing. That the last pick becomes a pressed, pending line is my reading of the test's own comment. I still need to check how the close path reports that pending line when the document is gone.